The coordinator latency benchmark compares the coordinator against plain UDP, ENet and a single ICE link. It cannot say how much of the coordinator's overhead its thread design forces on it. It also cannot say what a broadcast costs when it goes to more than one peer, or when one of those peers has stopped reading. It reports heap allocations only as a process-wide total per message, and only a median over repetitions. I want a floor for the coordinator's design, two-peer and stalled-peer broadcast figures, per-thread allocation counts and the spread across repetitions. With these, regressions and goals can be judged against what is actually achievable.

Today the benchmark builds its links lazily in `Links` and runs each `PathKind` through `BM_Latency` and `BM_Rate`. It prints medians of p50, p99, isolated p50 and the loss-free rate, plus ratios of the coordinator against ICE, ENet and UDP. The only yardsticks are other transports. The coordinator, though, moves a message through two thread hand-offs on top of the ICE link, so comparing it to raw ICE alone mixes what the design must pay with what the implementation adds. I want a `HandOff` path that measures one message through the router's queue and wake-up primitive to a waiting thread. The table can then print "ICE plus two hand-offs" as a floor and show actual/floor for p50, p99 and the isolated figures. The hand-off link itself lives in its own header, which I still need to write or check.

The second gap is broadcast to several peers. I build an `IceTrio`: one sender linked to two peers, measured at the second. Linking twice from the same `IcePeer` breaks `link`, because it waits for the gathered and connected counters to reach 1. The first side's counters already sit at 1 after the first link. So `Side` gains a `links` count, the number of links expected once this one is made, and `link` waits for that instead. The existing callers pass 1.

For the stalled case I need a peer that reads nothing without tearing down its link. A `Gate` in the message callback blocks the receiving agent's thread while shut. `stall` shuts it, then sends a few thousand datagrams so the stalled socket's receive buffer fills. It waits for the healthy peer to see them, bounded at 5s. Consent checks will drop an unresponsive peer after some seconds, so the stall must cover one measurement only. `Path` gains a `finish` hook, and a `Finishing` guard runs it on any exit so the gate reopens. The trio's destructor also reopens it, so teardown in `main` does not hang on a blocked callback. The stalled and healthy trios are kept separate, so a stall never pollutes the healthy measurement. The new links must be reset in `main` too.

For allocations, the total hides whether the cost sits on the send side or the receive side. The allocation counter gets per-thread slots, handed out in order of each thread's first allocation and recording its tid, with the last slot collecting any overflow. I map each slot to a role. The main thread, whose tid equals the pid, is the caller. "coord-send" is the broadcast thread, "coord-recv" is the incoming thread, and "ice-1" is the receiving agent, since player 1 is the sender in every pair here. Everything else is "other". Snapshots before and after go into static arrays so that taking them does not itself allocate. Names come from /proc, read only after the measurement. I print ICE and the coordinator per role, with send and receive sums.

Medians alone hide noisy runs, so I add a spread table giving the lowest and highest value of each figure over the repetitions. `spread` guards against empty result vectors for paths that did not run, such as ENet when it is compiled out.

To check the stalled-peer premise, the manager should have a test in which one player's slow message callback holds up no other player, and the other player's calls still return. Beyond that, I'd run the benchmark and confirm three things: the stalled trio keeps connected through its measurement, the gate always reopens on exit, and the per-role sums match the process-wide allocation figure.